The comments across the score reader and writer run long and restate the same points several times. The header of the line scanner is a prime example: a paragraph of scanf rules, a table of the three patterns and a list of white-space characters. I want these comments cut to what a reader needs, keeping every fact that still matters. The note on the event's kind view should state how long it stays valid, which matters more to callers than who uses it today.

The scanner header opens with about twenty lines. They cover the scanf-like rules, and I want to keep all of those: a blank matches any white space or none, %d and %s skip white space, other characters must match exactly, and a scan stops at the first mismatch, leaving later fields as they were, which the reader relies on across lines. They also cover what happens on a 32-bit overflow and the caller's cut at the first NUL. The rest is a table of the three patterns (header, track name, event) and the list of C-locale white-space characters. I plan to drop both. The event pattern still appears on scan_line's comment. Whether the header and name patterns are stated near their own scan functions still needs a check, so that nothing is lost outright.

The comment on EventFields::kind says only the reader's four-character test needs it, right after the scan. That describes today's single caller and will go stale. Its real contract is lifetime: it points into the scanned line and is valid only as long as that line is. The neighbouring headers (line scan, MIDI score reader, open score, the Windows output file, the survey and event reader) get the same tightening, keeping facts such as the 2^31 - 1 time limit and the fast path being safe before the NUL cut. Only comments change, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down.